The check that a burning law alone obeys the input rules sits privately inside the input window's code. Other editors, such as the coming charge-components table, cannot reuse it and would have to copy it. It should be shared so every editor refuses the same laws.

Today `checkBurningLaw` sits in an anonymous namespace next to `Tvstup`. It copies the law's `beta`, `alpha` and `upperSegments` into an otherwise default `BallisticInput` and calls `validateBurningLaw`. That is fine while only the input window needs it. But the charge table now edits components of its own, and it probably needs the same segment-by-segment check. A second private copy would drift from the first.

I could move it into the core input rules, but `BurningLaw` is declared in the dialog's header, so core would have to depend on a ui type. The natural home is beside that struct. I'll declare it in the dialog header, noting that the `InputError` names the segment at fault, and define it in the dialog source. That source then needs the `InputSet` header for `BallisticInput` and `validateBurningLaw`. The window's copy goes. Its call sites should keep working, probably through the dialog header it already includes, but that needs a look. Behaviour must not change: the other values still play no part. A test should pin down that a bad segment is still refused with the same message, both from the window and from the dialog's check.